The test that checks bad command-line usage for trevane-frames is one long case. It runs the tool eight times, then runs it again with --help. Every run loads OpenCV, which takes a few tenths of a second, so this single test is slow. When it fails, the name also doesn't say which kind of misuse broke. I want the usage checks split into smaller, well-named tests, with the same coverage and the same expectations. Each test should stay short, and a failure should point at the category of error.

BadUsageFailsWithStatus2AndOneLine loops over eight argument strings. The strings cover a missing --input, a missing --output, --count with no value, a nonexistent input file, --count 0, a non-numeric --width, an out-of-range --start of 1e300, and an unknown --frobnicate flag. For each one it asserts exit code 2, that stderr starts with "trevane-frames: ", and that stderr holds exactly one newline. After the loop it checks that 000000.png was never written to out_, then checks that --help exits 0 and prints a line starting "usage: trevane-frames". Every case launches the tool, which pays the OpenCV load each time, so the whole test costs several seconds.

The cases fall into two natural groups. One is missing pieces, meaning an absent flag, an absent value or an absent file. The other is malformed values. I'll move the loop and the assertions into a free helper, expectUsageErrors, which takes the argument lists and the output path. Making it a free function rather than a fixture method keeps it simple, because it only needs tool() and runTool and has no fixture state to touch. I'll also add a comment explaining why the cases are split. Each new test calls the helper. The --help check goes with the missing-pieces group, since it is the counterpart to "not enough arguments".

Coverage has to stay exact: all eight argument strings appear once across the two tests, and nothing is dropped. The check that 000000.png does not exist still runs once per group, after that group's runs. That keeps it meaningful, because every run in a group has already had the chance to write the file. The total runtime doesn't shrink, but each test stays short and its name says which category failed.